Wrapped text on the level intro, the win screen and the orders panel breaks lines only by character count. That count is sized for Czech, so a translation whose letters render wider can run its lines past the screen frame or out of the orders panel. Lines should also break early enough that their ink stays inside the area they are drawn in, whatever the script.

Today WrapText hands SplitTextLines only a character width (kWrapWidth, 89 on the level screens), and SplitTextLines breaks after the last blank among the first W + 1 characters. Nothing checks the rendered width. Czech happens to fit, but a wider script can overflow. I will give SplitTextLines an optional fit predicate, defaulting to always true so existing callers and tests keep their behaviour. It picks the last blank whose line fits, or, if none fits, the last blank as before. WrapText gains a `right` bound and passes a predicate built from TextInk: x plus the ink's Right must be at most `right`. A pixel bound is better than lowering the character width, which would cut Czech lines short and still not cover every script.

Every WrapText caller has to pass the new bound. In this file both level screens get kTextRight = 994, the screen's frame; the orders panel elsewhere uses 656, inside its panel. The edge case is a line with no blank that fits. It must stay whole rather than break mid-word or loop. The last line also needs to respect the fit. Tests should pin both: "aa bb cc dd" with a six-byte room splits as "aa bb " and "cc dd", and "aaaaaaa bb" stays unbroken. The existing WrapText test needs the new argument.